The scenario texts in the parser test and in the other tests that feed scripted scenarios are spread one line per string literal. That makes short scripts tall and hard to scan next to their assertions. The texts should be packed into fewer literals while each test keeps parsing exactly the same input.

Right now ReadsEveryActionWithItsValuesAndLine builds its scenario from fifteen adjacent string literals, one per script line. The compiler joins them into a single string. The same one-line-per-literal pattern appears in STIR_AND_POUR and SHORT_SCENARIO in the other test files. Only the layout changes here, so the catenated strings must match the current ones byte for byte. I'll merge consecutive lines into a few wider literals and keep every "\n" inside them.

The traps are the unusual bits this parser test exists to exercise. There is the "\r\n" after the comment, the trailing "# wide and low" comment, the blank line after "solver both" (a doubled "\n"), the leading spaces before "pour", and the final "\n" after the last "picture". Each has to survive the merge. Otherwise the expected count of 11 actions and the recorded line numbers would shift for reasons unrelated to the parser. The assertions stay as they are. They already pin down resolution, solver, action count and lines, so they will catch any slip in the repacking.